The main window's controls already carry What's This help topics (thirteen of them do), but a keyboard user has no way to bring that help up. Pressing F1 on a focused control should pop up that control's help text, and should do nothing on a control that has no topic. Shift+F1 should enter the usual What's This mode so the user can click any control to see its help. Without this, the help text is only reachable by mouse, if at all.

The main window's controls have their whatsThis strings set, and an existing test pins exactly which controls carry topics and which (Explain1–3, Frame1–3, Label1, GPIB_addr) do not. What still needs a look is whether the window wires any key to that help. There is probably nothing, so the text only appears through Qt's default handling, if ever. I want two bindings on the main window. The first is a Shift+F1 action that enters What's This mode, with QWhatsThis::createAction being the natural source. The second is a QShortcut on F1 that looks at the window's focusWidget, reads its whatsThis, and if that is non-empty calls QWhatsThis::showText at the widget's position.

I am not relying on a plain F1 action for the focused-widget case. A shortcut whose handler inspects the focus widget is explicit. It also lets me do nothing cleanly when the topic is empty, rather than showing a blank balloon. Because the Shift+F1 action is added to the window, it is reachable from its actions() list, so a test can find it by key sequence.

The test needs three checks. It looks for an action with Shift+F1 and a QShortcut child keyed to F1. It focuses downloadDriver, emits activated() the way a key press would, and checks that a visible top-level widget of class QWhatsThat exists. That class is Qt's internal popup, so matching on the class name is the only practical probe. After calling hideText I have to flush deferred deletes, because the popup is deleteLater'd and would otherwise still count. Finally, focusing Explain1, which has no topic, must leave no popup on screen.